The test helper that lists picture presentation times should return one time for every picture the bar reader returns, in the same order. Today it loses pictures whose time the decoder cannot report, such as one flushed at the end of some streams, and the two lists drift out of step. That breaks any test that pairs each picture with its time.

Right now `times()` asks ffprobe for `best_effort_timestamp_time` with `csv=p=0`, so each output line is a bare value. It skips empty lines and "N/A" lines and runs `atof` on the rest. Skipping "N/A" drops the untimed picture, so the vector comes out shorter than `read()`'s. I also don't trust the bare output: side data is printed on lines of its own, and with no prefix nothing tells those lines apart from frame lines. I'll switch to the `compact` writer and keep only lines that start with "frame|best_effort_timestamp_time=". I'll take the value up to the next '|' or the end of the line. Filtering by prefix is sturdier than guessing which bare lines are numbers.

For an untimed picture I push an estimate instead of skipping it. With at least two earlier times, I extend the last step linearly. With one, I repeat it. With none, I use 0.0. The header comment also needs to say that an untimed picture follows the one before it by the same step. A test should use a stream whose flushed last picture is untimed. It should check that `times()` and `read()` have equal sizes and that the final gap equals the gap before it.